The category table writer keeps its own file-writing code and reads lines through a tools-only helper. Other writers and platform parsers each do this their own way too. Line splitting and output writing should behave the same everywhere, so errors and edge cases stay consistent across tools.

Today records_from_lines calls tools::for_each_line from the tools text_lines header. write_table encodes the records and opens an std::ofstream with binary and trunc, then writes the bytes and closes. It throws std::runtime_error("cannot write " + path) if the stream has failed. The dictionary writer, the network file writer, the template parser and the registry parser each have their own copy of the line loop or the ofstream pattern. Those copies already drift, for example in how they treat an empty input. I am moving line iteration to platform::for_each_line so platform code can share it. Output writing goes to tools::write_output_file in tools/files/output_file.h. That lets me drop the fstream include here.

The callback signature of for_each_line stays (line_number, line), so the tab check and its message are unchanged. I still need to check that the platform version numbers lines the same way, and that it treats blank lines and CR endings the same way. I also need to check what write_output_file throws on failure, because callers may catch std::runtime_error. Tests should cover the line number reported for a line with no TAB. They should also check that the bytes written are exactly encode_table's output and that an unwritable path still raises an error.